The sequencer sends events by the system steady clock, while the synthesizer output keeps its own clock, so timing drifts from what is actually heard. A further problem is that when a song has a flood of events at one moment, a stop or other command waits until every one of them is sent. Events should be timed on the output's clock and sent a little ahead of when they are due. A command should take effect after at most a bounded number of further events, however many share one tick.

At present the sequencer's Clock is std::chrono::steady_clock. advance(now) loops, sending every event whose dueAt is at or before now, and only afterwards does the loop look at the command queue. A song with hundreds of thousands of events at tick 0 therefore runs through all of them before a stop is seen. Run origins are also set from Clock::now(), which has nothing to do with when the output renders audio. I will make Sequencer::Clock the output's clock and anchor begin() at m_output->now() plus m_output->lead(). advance will send everything due up to now plus lead, which lets a buffered synth queue messages ahead. waitForNext then turns the due time on the output's clock into the thread's own clock, using the offset between Clock::now() and m_output->now().

Sending moves into sendDue, which takes the horizon and the seen counter. It sends in batches of BatchSize and checks for a command between batches. It returns CommandWaiting so that advance comes back at once and the command drains, or OutputFull when the output refuses more, in which case it retries after about a millisecond. A test should pin down the flood case. It needs an output whose clock stands still, so that all events are due at once, and which holds on one note while stop is issued. After release, no more than one batch beyond that note may be sent, and the all-sound-off messages must still arrive.